When many datasets are read in one call and together they exceed half the block cache, each dataset is read separately. Each of those reads is small enough to keep its blocks in the cache, so the cache fills and evicts blocks that will not be used again. If neighbouring datasets share a block, that block is decoded more than once. Such multi-dataset reads should behave like one large read: they should not churn the cache, yet a block one dataset just decoded should still serve the next dataset that needs it.

Right now `assemble_nd` sets `keep` only when the read's `block_bytes` fits in half of `cache_->block_cache().capacity()` (or when there is no cache). A large read therefore decodes its blocks for itself, and a small one decodes them into the cache. Whether a read counts as small is decided per call, so a batch of datasets that are each small still sends every block through the cache. My plan is to give `read_array` and `assemble_nd` an optional `BlockHold*`, which defaults to null so existing callers keep compiling. When a hold is passed, `keep` becomes false. For a block the layer has not cached (`block_cached`), the read takes the raw block from `hold->get(layer, block)` and does not call `read_block`. A block that is already cached is still served from the cache. I am choosing a caller-owned object over a larger cache threshold or a shared cache flag because the reuse only matters between consecutive datasets in one task. Each task keeps its own hold, so nothing is shared across threads, and that is why the header comment says the blocks are served one after another on this thread.

The multi-read code needs to decide `hold_blocks` once for the whole call and give each task a lease. `run` then stops being const. Errors from `hold->get` have to be recorded through `failure.record` just like load errors. The tests should add a `Held` serve mode and read the same region twice, so the check covers both cold and warm values, including chunks that were rewritten.